The simulated card terminal has no notion of a card being held by a program. Real terminals keep a card handed to a watching program locked until that program sends "Card,Unlock,". So tests cannot check that the client unlocks the card after its card-active handler. That includes handlers that fail or close their window. The simulator should track the lock and let the tool and tests query it, for example with "scardsim locked".

Today Terminal::watch sends card-active notifications when a card of exactly CardFile::memorySize bytes appears, and Terminal::command answers "Card,Unlock" with an empty reply. Neither records anything, so a client that forgets to unlock still looks correct. I'll keep the lock state beside the card in the CardFile helpers, so the tool and tests can read it from outside the process. In watch, any change in card state first clears the lock. Only a full-size card that was actually notified to someone (out not empty) sets it. An invalid card, a removed card, or a card nobody was told about stays unlocked. "Card,Unlock" clears the lock before the check for a missing card, so unlocking with no card present still succeeds.

On the client side, a card-active handler that calls setActive(false) currently ends the session before the unlock is sent. The unlock then never goes out. So deactivation inside the handler has to wait until the unlock has been sent. Tests should check the lock after a handler returns, fails, or closes its window. In the closing case the commands are the read, then "Card,Unlock,", then the deregistration and destroy. The card must end up inactive.